A simulator can hold only one environment per process today, so a vector of N environments always starts N processes. Some simulators can run many environments inside one process far more cheaply. Sim authors need a way to say in the manifest how many environments one process of their program holds. Norva should then start fewer processes for a vector. A bad value should be rejected with a clear message.

The manifest loader now knows only name, description, type, version and command. Any other key, including one for a batched simulator, goes into unknown_keys with a "did you mean" hint. So first I add "instances" to KNOWN_KEYS, so it is no longer reported as unknown. Then I read it in load_manifest after the command, into a Manifest::instances field that defaults to 1. That default keeps every existing sim folder at one environment per process. I use value_exact<std::int64_t>, so a float or a string is refused instead of quietly converted. I reject values below 1 and above MAX_INSTANCES, which is 1024 in the header. I compare through an unsigned cast, and that cast is only done once the value is known to be at least 1. The error message names the file and the allowed range, the same way the other ManifestError texts do. To build it I use fmt::format rather than string concatenation.

The larger work is elsewhere. WorkerProcess gains batched make, reset and step messages. The session registry has to let the sessions of one vector share a process, and WorkerVector has to split N environments over ceil(N / instances) processes. Tests should check three things. A batched vector of 5 over processes of 2 answers exactly like 5 single processes, including partial resets. One environment's refusal stays with its own slot. A process that dies fails only its own slots. For the manifest, I should also cover a missing key, 0, a negative value, a non-integer and a value over the limit.